Relation fields in the generated models carry gorm tags such as `joinForeignKey:user_id;foreignKey:id`. joinForeignKey only matters for many-to-many, so gorm ignores it on belongs-to, has-one and has-many fields and guesses the join itself, often on the wrong columns. Each relation tag should name the real join: for a one-row field, the own column as foreignKey and the target column as references; for a list, the reverse. Where no tag can carry the column names, or gorm would still join other columns, the relation should get no field and one clear warning, never a silently wrong join.

Today every relation field gets a tag of the form joinForeignKey:<own column>;foreignKey:<target column>, for one-row and list fields alike. When one of the names cannot be carried (it ends in a backslash, holds a comma, starts with a blank or ends in a no-break space, or holds something the index reader takes for ";index" or ";uniqueIndex"), that one setting is dropped with a warning and the other stays. RelationKeysReadTheSameInEveryRelease pins this down: the expected settings have one key missing and a warning count of 1 or 2. A tag with half a key still leaves gorm to guess, so that is wrong too.

The cause is the setting names. For belongs-to and has-one, gorm's foreignKey is the column in the table that holds the key and references is the column it points at. joinForeignKey is read only for many2many. So a one-row field becomes foreignKey:<own>;references:<target>. A list field on the referenced table is has-many: the key lives in the other table. Its tag is foreignKey:<other table's column>;references:<own column>. The expectations in RelationFields change to match. UserList becomes foreignKey:name;references:user_id, and the second list Account_List becomes foreignKey:owner;references:account_id. The pointer-in-a-ring case and the exported Chinese-name case change the same way.

For names a tag cannot carry, I drop the whole relation field instead of one key, and I give one warning per foreign key. The text is "table "t": foreign key column "<own>" references table "u" column "<target>", but no gorm tag can carry the column names: no relation field made". Whether a name is carried has to cover both the key-name reading and the tag reading, and the value must not turn into an index. The right check is probably a "references:"+value setting tested with the existing OrmKeyNameCarried, OrmTagCarries and OrmTagMakesIndex helpers. The test then checks that the struct has only the column field and exactly that warning, and that a carried case reads the same in every release.

The subtler case: gorm tries has-one before belongs-to on a field that points to another table. Take a one-row field from hosts_templates.templateid to hosts.hostid. The target has a templateid column and the own table has a hostid column, so gorm joins hosts.templateid to hosts_templates.hostid instead. To see that, I need every table's field names before any relation is named. So naming splits into one pass over column fields for all tables, and then a relation pass that can ask whether gorm finds a name in a table as a column or a field. The embedded base model's id, created_at, updated_at and deleted_at columns, and its fields other than Model, count as found. Such a relation gets no field, no loading in the manager, and the warning "...but gorm would join "hosts"."templateid" to "hosts_templates"."hostid" instead: no relation field made". The hostid-to-hostid field in the same table stays, because the join is the same either way. A belongs-to whose target has no templateid stays, and lists are read as has-many as meant, including a table's list to itself.

The new test pins the relation types per struct and the single warning. In the managers it checks that the Where on result.Hostid and on result.ParentID is there and the one on result.Templateid is not. It then writes the package out and runs GoCheck. Where the real ORM modules are present, GoCheck parses every record type with gorm's schema parser and checks each field joins what its tag says. That check is what makes the tag change provably right, not just renamed.

Tests elsewhere still need a look: CollidingFieldsAreRenamedAndKeepTheirColumns matches tag prefixes and now expects foreignKey:x and foreignKey:y. Any manager code or doc that reads the old tag layout needs a look too.